Writing a trees sidecar today has two problems. First, it only knows about packet trees held in memory on each message. The PDML pass is moving to keep trees in an on-disk spool and give messages a reference into it, so the sidecar writer has to read those back. Callers also need one way to get a message's tree no matter where it lives. Second, the sidecar is truncated in place. A failed write leaves a half-written file and destroys the previous sidecar. A failed write should leave the earlier sidecar intact and no stray files.

Right now `write_trees_sidecar` opens the target path with `O_TRUNC` and streams out one `serialize_tree_line` per message that has a frame and a non-empty in-memory `tree`. It batches into an 8192-byte buffer and records the first `errno` in `err`. The truncation happens before anything is written, so any failure partway through, even a close error, leaves a partial file where a good sidecar used to be. That already matters, and it matters more once the tree data comes from a spool read, which can fail for reasons unrelated to the output file.

The pass side is changing to write each packet's tree once, as JSON text, into a `TreeSpool` and hand messages a `tree_ref`. The spooled text is already the exact JSON array a sidecar line carries under "tree". So the writer does not need to parse and reserialize it. I can emit `{"frame":N,"tree":` + text + `}` directly, which is much cheaper for large trees. The catch is that this has to be byte-identical to what `serialize_tree_line` produces for the same tree held in memory. The pass writes the text with `json_text::append_string_lower`, and I'm inferring that matches the serializer's escaping, including turning invalid UTF-8 into U+FFFD. That inference is exactly what a test should pin down. The writer gets an optional `spool` parameter defaulting to null, so existing callers keep working. A message with a ref but no spool falls back to its in-memory tree, if it has one.

For atomicity I write to a sibling temp file and `rename` it over the target at the end. Using the same directory keeps the rename within one filesystem. I considered `mkstemp`, but it creates files with mode 0600, and sidecars should get the normal 0666-under-umask mode. So I generate a six-character random suffix myself and open with `O_CREAT|O_EXCL`, retrying on `EEXIST` up to 100 times. The name is hidden, `.name.tmp-XXXXXX`, so a crash doesn't leave a visible stray. The rng is thread_local so concurrent writers don't share state.

The error paths need care. A spool read failure is kept separately in `failure` so its own message survives. When either `failure` or `err` is set, I skip the final flush, still close the fd, unlink the temp file, and return the error. If the rename itself fails, I unlink the temp and report "Failed to create trees sidecar" with the rename errno. The target is only touched by a successful rename.

Separately, consumers that want a message's tree as `PdmlNode`s get `message_tree`. It returns the inline tree, or reads the ref back from the spool and parses it with `jt::parse` and `read_nodes`, adding context on failure. The header needs the spool include and both declarations. Callers that write sidecars after a pass should probably be checked to pass the tracker's spool.

Tests should cover two things. The first is equivalence: spool trees containing awkward text (quotes, backslashes, CR/LF, control characters, invalid UTF-8, multibyte characters, large fields), materialise them through `message_tree`, and require the spooled and in-memory sidecars to be identical with no raw 0xFF byte. The second is failure: give one message a ref past the end of the spool, and check that the write fails, the earlier sidecar content is unchanged, and the directory contains only that file.